Success messages from service replies are read differently from screen to screen. Some screens pull the "desc" text directly from the raw reply and fall back to a default if it is empty. Others use their own helpers, and the login flow reads the same fields twice. Reading reply envelopes in one shared, consistent way would keep the messages and fallbacks uniform and make it harder for screens to drift apart.

In the login reply handling, UserTool::applyLoginReply already parses the reply into outcome.record through LoginMember::fromReply. Even so, it then reads "userId", "isOnlineSign" and "shopType" a second time from the raw JSON using NSStringHelpers::nullWithStr(reply, key). That gives two sources for the same values, and they can disagree if the parser ever normalises a field. I'll read those three from outcome.record, still passing them through nullWithStr so the "0" comparison and the empty-string handling stay as they are. The message is different. "desc" is part of the reply envelope, not the member record, so it should come from a shared envelope accessor, foundation::replyDesc, declared in service_api/reply_envelope.h.

The same accessor replaces the hand-written "desc" reads elsewhere. These include the SMS code and register success HUDs, the settle-in confirmation, the order state update and the business data completion. The account::successText helper is also covered. The call with a default replaces the "empty, so use default" ternaries, and string_helpers includes can go where nothing else uses them. Probably the record fields are optional or nullable, so the single-argument overload of nullWithStr must accept that type. That needs a check. Tests should cover three cases: a login reply with isOnlineSign "0" still sets isSettleIn with shopType and userId, an empty or missing desc gives the fallback, and a present desc is passed through unchanged.